Two things in the value-list dialogs need fixing. The device-type list dialog is titled "Gegerätetypen bearbeiten", which is a typo for "Gerätetypen bearbeiten". More seriously, when the position-scheme list (Lage_zur_Achse) is empty, no construction work can be stored and the dialog has no scheme to offer. Opening a database should fill an empty scheme list with the four schemes the levelling import understands. A list that already has entries, even just one, must stay as it is. The value-list tests must keep passing with these schemes present.

The value-list tests currently build their state on the assumption that Lage_zur_Achse starts empty. Several of them insert a scheme row straight into the table: ID 5 in DeletingTheOnlyEntryStartsANewOne and in UsedEntriesAreRefusedWithTheirKindOfUse, and ID 0 in PositionNamesAreNormalisedAndAUsedSchemeKeepsItsText. That holds today only because nothing fills the table.

Once opening a database gives an empty scheme list the four delivered schemes (IDs 0 to 3: "li ; re", "li ; mi ; re", "li ; mi1 ; mi2 ; re", "re1 ; re2 ; re3 ; re4"), those assumptions break. Inserting ID 0 probably clashes with the seeded row 0, which has the same text. Inserting ID 5 leaves the list with five entries instead of one. The "only entry" test exists to check what happens when the last remaining row is deleted, so it would no longer test that. The used-entries test would page through extra rows it never set up. This is probably true of the shared fixture database, but it still needs a check in the fixture.

The fix follows a pattern the file already uses. The Gegenpol and Ort cases run "DELETE FROM …" followed by the INSERT in a single Exec string, separated by a newline. I will write the Lage_zur_Achse setup the same way, so each test states exactly which schemes exist. I could instead renumber the inserted rows to avoid the seeded IDs. That would not bring back the one-entry precondition, and it would make each test depend on the seed data. Clearing the list inside the fixture for every test is another option, but it would hide the delivered schemes from tests that might want them. Clearing locally is the smaller and more explicit change. The expected result of the 192 case stays the same: field 1017 ends up empty.

There is one edge case. Seeding happens only when the list is empty, and a list with any rows is left alone. Deleting the rows and then inserting one therefore produces a one-row list that the next open will not refill, so a reopen later in a test does not change the data. The version-check test pins this by opening with an empty list, then keeping only row 2 and opening again. The main-window fixture needs its own scheme that the levelling import does not read, so that the levelling command stays disabled. It adds that scheme through FindOrAddListRow rather than a fixed ID.

The device-type title also appears in this file, in the kMembers table (entry 191), which checks each list's dialog title. That expected text has to change to "Gerätetypen bearbeiten" together with the 191 spec in the list definitions, or the member test fails. The tests should pin the corrected title, the one-entry behaviour of the scheme list after its own delete, and the normalisation and used-entry behaviour with a known set of schemes.